The test that checks the plug-in hides its own MIDI ports also requires a system input port named "Korvid Editor #4:port" to stay listed as someone else's. That pins down how an ambiguous name is treated. Names of that shape may belong to the plug-in's own clients, for example when the plug-in avoids reusing a client name from a server that went away. The test should cover only cases whose answer is certain.

Right now ThePlugInsOwnPortsAreNotListed gives the system input ports that include the plug-in's own output under ports->ClientName(), some look-alikes such as "Korvid Editor 3-12:RtMidi Output" and "Korvid Editor 3 #12:RtMidi Output", and two foreign ones, "Korvid Editor :port" and "Korvid Editor #4:port". It then expects GetInNames() to list OFF, "In 1" and both foreign names. The "#4" case asserts that a bare "Korvid Editor #N" client is never ours. A client of the plug-in probably can carry exactly that form once it stops taking a name that a client had on a gone server, since jackd leaves that client's wake-up file behind.

I'd rather drop that input port and its expectation than move it into the hidden set. Whether such a name gets filtered depends on naming details the test shouldn't fix. The output side, "Korvid Editor 2 #x:port", and the remaining input cases stay as they are, so the test still checks that our own numbered ports vanish and that clearly foreign ones remain. The header comments in the JACK test files about wake-up files get reworded to match.